When the batch flags file is read only in part, the failure is said to the user, and then forgotten by the file's path. Taking the record out by path can drop a failure from an earlier read of the same file that was never said. That failure should still come out with the project's failures. Only the reads made here should be taken out.

Today read_global_flags opens glbstreams.txt with InputFile. When in.read_failed() is true, it calls forget_read_failure(path), zeroes every flag in FLAGS and returns a message that gives the refusal. Forgetting by path is too broad. Any earlier failed read of that same path, noted elsewhere and not said there, is taken out of the record too, so it is never reported with the project. Other readers are moving to a scope object, FileFailureScope, that is opened before the reads and whose said_reads() marks only the failures recorded inside it as said. I want this function to use it as well, so every reader follows one rule.

I open the scope before the InputFile is constructed. A failure to open is then also inside the scope. The case where the file does not exist returns early with nothing said, and that stays as it is. The comment about where the failure is said moves to the scope's declaration. A test should pin down two things. First, a failed read of this file that happened before the call is still noted after the call. Second, the failure of its own read is no longer noted once this function has said it.